The shell's window classes mix two naming styles for member functions. Some methods begin with a capital letter, such as ZeigeChildpanel, PanelgroesseAendern and InitialisierePanels. Others begin lowercase, such as titelZeigen, childGroesseAnpassen, starten, beenden and hauptfenster(). This makes the public API of the main window and the program object inconsistent and harder to read and search. All member functions of these classes should follow the capitalised convention, with no change in behaviour. Callers, including the shell tests, should keep compiling and passing.

Hauptfenster already names some of its methods in the capitalised style: ZeigeChildpanel, MainbuttonsDimmen and PanelgroesseAendern. The private helpers titelZeigen and childGroesseAnpassen, and the public accessors aktuellesChildpanel and referenzgroesse, start lowercase. Programm has the same split. InitialisierePanels and ProgrammendeFallsAllesGespeichert sit next to starten, beenden, hauptfenster, panel, infopanel, infoUi, aktuellesFenster, endeAngefordert, mainbuttonsVerbinden and mainbutton.

The fix is a pure rename to the capitalised form. I leave the Qt overrides alone, because eventFilter, resizeEvent and closeEvent must keep Qt's names. I also leave the std::function members such as schliessenAngefragt, beendenLassen and hauptfensterGeladen as they are. They are data members rather than methods, and renaming them would blur the line I am drawing. For Programm's accessor I choose Haupt instead of Hauptfenster. Inside the class, a member function named Hauptfenster would shadow the class name Hauptfenster, so the return type Hauptfenster* would probably stop resolving without qualification.

In this file, the call sites in ZeigeChildpanel, eventFilter and resizeEvent need to follow the renamed helpers. The headers need the matching declarations, and the comment mentioning starten() should be updated too. Every test that calls starten, beenden, hauptfenster or panel has to switch to the new names. Other sources that call these methods, such as whatever invokes starten/beenden around the event loop, still need a look so the build stays clean. No new test is needed. The existing shell tests covering start-up, dimming, the title and the characteristic window are what pin down that behaviour is unchanged.